When a tag is indexed into a group file that already lists its case twin, the tag is not added. For example, indexing by.ntx with --group T.CGP leaves only BY.NTX in the group, even though by.ntx is a separate tag of its own. The group should then list both names, BY.NTX and by.ntx, so that opening the group reaches each tag. Ordinary re-listing should still be skipped whatever the case.

Right now addToGroup treats a name as already listed when its uppercase form matches the uppercase base name, or when the uppercase name plus ".NTX" matches. That is the right rule for an ordinary tag: a group that lists BY or by.ntx already covers it. It is wrong for a tag that exists as its own spelling beside a case twin. Such a tag is a distinct file, and the case-folded match makes it look already listed, so it never gets into the group. Only the caller knows which kind of tag this is. In tagCreate, groupListing(spelled, fileName) probably yields something other than fileName exactly when the tag has to be named in its own spelling, so I pass listing != fileName as a new exactSpelling flag. I don't want to make the comparison exact everywhere, because that would add duplicates of tags listed in another case.

For the comparison, I normalize each listed name through fileSpelledName(groupPlainName(n), "NTX") rather than appending an uppercase ".NTX". That way an extensionless entry probably gets its extension in a spelling that can be compared exactly. With exactSpelling set the match is exact; otherwise it is upper() on both sides, as before. I need to check that fileSpelledName leaves names that already carry an extension unchanged. The test should index by.ntx into a group that holds BY.NTX and expect the file to read "BY.NTX\r\nby.ntx\r\n".